Parts of the code are not laid out the way the project's formatter would lay them out. One example is the continuation indent of the InfoDialog constructor's parameters. Another is where the long btn_compare button call breaks. Bring these places into line with the formatter's output, so that running it produces no changes and later reviews show only real edits.

In the InfoDialog constructor, the continuation line with QWidget* owner does not line up under the first parameter after the opening parenthesis. The formatter expects it aligned there. In createControls, the btn_compare assignment wraps its arguments after the string "vergleiche mit 2. HEX-File". The formatter instead breaks after the equals sign and puts the whole button(...) call on one indented line, which fits within its column limit. Both are whitespace and line-break changes only, so the object names, texts, tooltip and geometry all stay as they are.

I am not adjusting these lines by hand to some other style. I am taking exactly what the formatter emits, because anything else would just be flagged again on the next run. The same pass touches other sources and tests, such as the Placement initialisers and the long test strings, for the same reason. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing to change.